The register's initial balance for a day is wrong. Today it is just the previous calendar day's net: every movement adds except expenses, whatever the payment method. So card payments show up as if they were in the drawer. A day after a day with no movements (a closed Sunday, say) starts at nothing. Nothing carries over past one day. The initial balance should be the cash actually in the drawer when the day starts. That is every earlier day's cash taken in less cash paid out, with a correction of the initial balance counting whatever its method. The cash count and the day's state both depend on it.

CalcEstadoCaja sets saldoInicial from SumarDia(hoy.addDays(-1)).neto. That net subtracts "E" and adds every other type, with no look at the method. It has three faults. Card and other non-cash money leaks into the drawer's opening figure. Only the one calendar day before counts, so a day with no movements resets the balance to zero. Yesterday's opening cash is never carried forward either. CalcArqueo seeds its cash group from that same saldoInicial, so the count inherits all three faults.

I want a single figure for the drawer's cash at the start of a day, used by both the day's state and the cash count. It is the running sum over all earlier days of cash in less cash out. A movement counts when its method is tblFPagos row 1 under any language's name. "F", "CC" and "I" add and "E" subtracts. An "A" correction adds whatever its method, so AjustarSaldoInicial keeps working: its movement dated the day before hoy now moves the accumulated cash to the typed balance, not yesterday's net. I could scan all of tblCaja each time, but that grows without end. Instead I read a per-day table, tblCajaDias, kept up by the writes to tblCaja themselves (db/60_caja_dias.sql), and sum its efectivo column for fecha < hoy. With that in place SumasDia no longer needs neto.

Some points still need a look. I must check that the per-day rows skip remainders put on an account the way EsRestoACuenta does for the daily sums. Older "CC" rows were booked as cash whatever was paid, so their treatment needs care. Ticket closes should date their cash rows on the day of payment, which probably goes along with this. Tests should pin down several things. A gap day must not reset the opening balance. Card payments must not carry over. An "A" correction with a non-cash method must still count. Several days in a row must accumulate. A repeated correction must write a movement of 0.